The simulator keeps its own small namespace of command-code aliases (sim::cmd::kRxPassword, kEraseSegment and the rest). Each one only restates a code that the shared BSL430 command table already defines. Because of this, the codes go by two names across the simulator, the fault-schedule tests and the soak checker, and the alias list has to be kept in step with the table by hand. I want one spelling for every command code, taken straight from the shared table, so that the table is the only place a code is defined. The checker and the scheduling code that decide on faults should keep behaving exactly as they do now.

This file holds the checker that drives the simulated boot loader. It matches command bytes against sim::cmd constants in several places. When it takes a command, it flags a file password or a startable state only for RX Password. In its fault handling, a Refuse fault sets the password-refusal flags for RX Password, sets the segment-erase and CRC refusals for Erase Segment and CRC Check, and returns true only for Erase Segment. It watches RX Data Block and RX Data Block Fast for writes that cover cResetVector. It expects a come-back after Load PC. A mass erase that follows a command other than RX Password is not reported, since only RX Password is ever taken as startable. Every one of those sim::cmd constants is defined as bsl430::cmd::X.code. So the aliases add nothing, and they form a second vocabulary that can drift away from the table.

I could keep the aliases and make them simply point at the table, but that is what they already do. The trouble is that the indirection exists at all. So I am deleting the sim::cmd namespace from the simulator header and writing bsl430::cmd::X.code at every use. The header already includes the table, since the aliases read from it. That spelling works in switch labels and in constexpr arrays only because .code is a constant expression. The alias definitions already depend on that, so nothing new is assumed.

Once the namespace is gone, every file that uses it has to change in the same step, or the build breaks. That covers the interpreter's payloadSize and execute switches, the schedule drawing with MaxOccurrence, cAnswered, cAny, cRefusable, DrawEvent and CommandName, the data rows in the fault-schedule tests, and the five spots in this checker. It is worth grepping for any remaining "cmd::k" after the edit. In this file one condition, the RX Data Block test, gets longer, and I will wrap it over two lines. Everything is a straight name swap: each comparison keeps its operator and its operands.

Since every value is identical, the behaviour cannot change. The existing fault-schedule rows, such as the seed-10 case with a late TX BSL Version answer, an unplug before Load PC and a cut CRC Check answer, should pass unchanged, and the seeded soak runs should still give the same outcomes. The real test is that everything compiles, with no duplicate case labels in the switches, and that the suite stays green. I am adding no new test, because no logic changes.